A save file records the sections the format defines: the game state, switches, diplomacy, seats, heroes, searched ruins, the scenario's name, and whether the side to move had begun its turn. It does not record whether the sides that started without an army have already been given their starting stacks. After a reload, the session cannot tell whether those stacks are still owed. The stacks themselves do not settle it, because a side that lost its army looks the same as one that never had one. Saves should carry this fact. Older saves without it must still load.

The save header describes a directory of up to 16 sections, and the types run up to TOSKAVEL_SAVE_TURN = 11. The turn section is a 4-byte u32 that must be 0 or 1. The write view points to it with a nullable turn_begun. The load view fills turn_begun and turn_loaded only when the section is present. The reader's known_type accepts types 1 through kTypes, which is 11 today. So there is no place to say whether starting stacks were handed out. A session that reloads a game either gives stacks twice or never gives them to a side that started empty.

I'll add type 12, TOSKAVEL_SAVE_START_STACKS, with the same shape as the turn section: 4 bytes, u32 1 when the stacks were given (or when the program that started the game gives none) and 0 while they are still owed. I could fold it into the turn section by widening it or using a bit, but that changes a format older readers already check for exactly 4 bytes and a value of at most 1. A separate section keeps both old saves and the turn section's meaning intact. Old saves simply lack the new section, and the session tells them apart as it already does for the turn. The write view gets a nullable start_stacks pointer. The load view gets start_stacks, written only when the section is present and the caller supplied a target, and start_stacks_loaded, set to 1 or 0 whenever the caller supplied it.

The writer has one difference from the turn section. The test table notes that the writer stores a turn value of 2 as 1. For the new section I want plan to refuse any value above 1, so the writer never produces a file the reader would reject. The reader refuses a wrong length or a value above 1, in both the load and the check. The check then names section 12. The rest of the project has to follow: kTypes goes to 12, write_section and section_whole get the new case, and hand_over copies the value out. The fuzzer also needs updating. Its named-part bound moves to TOSKAVEL_SAVE_START_STACKS, and its round trip and untouched check include the new fields.

The tests should be one table covering both flag sections. For each flag, saving 0 and 1 should give a file with one more directory entry of the right type and 4 bytes of content, and loading it back should return the value and set the loaded flag. A save without the section should leave the targets untouched. A wrong length, a value of 2, or the section appearing twice should be refused by both load and check, with the check naming the section. The writer should refuse 2 for the starting-stack flag.